Mounting an image named by a relative path fails or serves the wrong thing, because the background server that outlives the command works from the root folder. Browsing should serve exactly the image that was checked, however the user named it, including a split image named from its own folder.

Today `BrowseImage` opens the image once only to check it and report a bad one before mounting anything. It then discards that handle, and the maker passed to `platform::MountBrowsedVolume` calls `OpenImage(image, why)` again inside the detached server. That server runs from the root folder, so a relative path such as a split image named from its own directory resolves to something else there, or to nothing. The check passes in the user's folder while the serving fails.

Resolving the path to an absolute one would help plain files, but split images may name their parts relative to where they sit, so I'd rather not chase every lookup. Instead I keep the `OpenedImage` from the check and capture it in the maker. The server inherits the open state, and the maker no longer opens anything or fails on its own. The platform comment must now say the child runs from root and inherits what the caller opened beforehand. A test should mount a split image from inside its folder with relative names and compare the manifest.